A frameless window centred on screen is placed as if it had a title bar and borders. It takes the frame margins recorded for itself or for the main window, so it sits off-centre and may be sized smaller than the available area allows. Frameless windows should be centred and fitted by their bare geometry. The pending-orders window should also be centred on the screen the same way as other windows, not just over the main window.

Today CentrarNaTela reads the margins with Moldura(janela) and, if that comes back null, with Moldura(centro). Only after that does it check Qt::FramelessWindowHint, and that check guards nothing but the xcb fallback of 4, 30, 4, 4. So a frameless window inherits the main window's decorations. Those margins then shrink the size it may take through area.size().shrunkBy(m) and skew where it lands. The fix is to work out semMoldura first and use empty QMargins for a frameless window, skipping both Moldura lookups. Checking the flag only at the end would not help, because the borrowed margins are already set by then. Windows with frames keep their current order: their own frame, then the main window's, then the xcb default.

Separately, ListarPedidosPendentes moves frmPedidosPendentes to the main window's centre by hand. I am switching it to CentrarNaTela(frmPedidosPendentes, this) so it is placed and fitted like the other windows. A test should pin down that a frameless window whose centro has a frame is still centred exactly inside availableGeometry.